The list-box order is implemented twice. The scan code has its own case-insensitive sort, and the folder dialog has a near-copy written as a lambda, so the two can drift apart. The scan code also exports single-pattern and helper functions that no caller needs any more. I want one shared ordering rule and a scan interface trimmed to what is actually used.

Today the scan file defines EntryLess and SortEntries. EntryLess compares names ignoring case and falls back to a case-sensitive compare when they tie. The dialog code that reads subfolders repeats the same rule in an inline std::sort lambda. I'm moving the ordering into its own header, recorder/nameorder.h. The scan header includes it so existing users of SortEntries keep compiling, and the dialog calls kelbo::SortEntries directly. That gives one definition instead of two. Once the sort leaves the scan file, that file no longer needs <algorithm>. The case-order test moves with the function. It still has to pin down the case-blind order: "/B/a.tga" comes after "/a/Z.tga", and the "shot0001" names, which differ in more than case, sort by extension.

ScanImageFiles is left over from the era of one walk per pattern. Screenshots now go through ScanForPatterns, so I'm folding its body into ScanDemoFiles and dropping it from the header. The scan test and the benchmark call it, so they switch to single-pattern ScanForPatterns calls, which produce the same lists. FileExists and FromAnsi elsewhere are unused, and I'm removing them too.